When I make a change on a page that keeps its own pending edits, such as a fleet change, and then pick another ship in the ship list, that change can no longer be undone with Ctrl+Z. Showing another ship wipes the whole undo history, even though the fleet or price change is still pending and unsaved. Only the undo steps of the ship fields should be dropped when another ship is shown, because they refer to the ship shown before. The pages' own pending changes should stay undoable until a load, save, reload or close ends the history.

Right now the editor reports one kind of "history ended" through a callback with no arguments. Every time it fires, EditHistory sets ended_, and the next check() or push() calls stack_.clear(). Editor::lbShipsClick ends the history after loading a ship, whether the load succeeds or throws, and that is correct for the field steps, because their before and after states describe the ship shown before. But the QUndoStack also holds PageStep commands that wrap the pages' own DocumentSteps, for example fleet edits. Those do not depend on which ship is shown, and clearing them throws away a change that is still pending.

So the editor needs to say what ended. I will give the callback an argument: Editor::HistoryEnd with the values All and Fields, where endHistory defaults to All. lbShipsClick passes Fields in both the normal path and the catch path. In EditHistory, when the end is Fields, I walk the commands below stack_.index() and collect the DocumentStep of every PageStep into kept_. Then, wherever stack_.clear() used to run, restart() clears the stack and pushes the kept steps back. Only commands below the index count, because those are the changes actually applied; redo-able steps above it are dropped like before. A unique_ptr can't be shared between the old command, which the clear will delete, and the new one, so PageStep switches to holding a shared_ptr and exposes it.

One subtlety is that pushing a fresh PageStep calls redo() at once. Its pushed_ flag makes the first redo a no-op, so re-pushing the kept steps does not apply the changes a second time. That is exactly what I want. Filtering the commands by dynamic_cast means I don't have to touch the field-step type. The order of kept_ follows the stack order, so undo order is preserved. If an All end happens before the restart, kept_ still holds the steps from an earlier Fields end. That probably needs a look, since in that case the kept steps might get resurrected.

The test should make a fleet change, show another ship from the SHIP page, wait for the history to restart, then press Ctrl+Z and expect the fleet edits to become empty again.